Quoting a single argument for a Windows command line is only reachable through the internal namespace, so callers outside the process code can't use it without depending on internals. It should be part of the public platform interface, declared next to the process options, with behaviour unchanged.

Today QuoteWindowsArg sits inside quarlo::platform::internal, declared in the internal header beside BuildWindowsCommandLine. Its quoting behaviour is unchanged: it returns the argument as-is when it is non-empty and contains none of space, tab, newline, vertical tab or quote, and otherwise wraps it in quotes. Code that needs to quote one argument has to reach into internal, and the test calls it as internal::QuoteWindowsArg. I want it public. So in the source file I move its definition above the internal namespace, together with ErrExited. The internal namespace then opens after it and still holds the anonymous kOutputGrace constant and BuildWindowsCommandLine.

I keep BuildWindowsCommandLine internal. It stays an implementation detail of how CreateProcessW gets its command line, and it probably still calls QuoteWindowsArg; since the enclosing namespace is visible from inside internal, that unqualified call should still resolve. The declaration comes out of the internal header and goes into the public header just before the Process class, with a short comment about backslash handling. Other callers of internal::QuoteWindowsArg still need checking. The existing quoting test keeps its cases and drops the internal:: prefix. It pins down that the public name produces exactly the same strings, including runs of backslashes before a quote and embedded tabs.